In the test data window, pressing Enter in a value box should move focus to the next box with its whole text selected, so typing a new value replaces the old one. Pasting with Ctrl+V should do nothing and leave the value unchanged. This keeps data entry quick and predictable.

The test data window, FrmTestData, holds a row of text1 boxes whose values come from State().Test.TestData. For fast keyboard entry, Return in one box should hand focus to the next one, and that box should come up fully selected. Then typing "7" over a stored 20 yields "7", not "207" or "27". Clipboard shortcuts should be ignored, so a paste leaves "10" as it is. Where the Return handling and paste blocking live probably needs a look in the window code. The selection may have to be applied after the focus change settles, since a focus-in event can clear a selection made too early.

A new test seeds TestData[0]=10 and TestData[1]=20, shows the window and waits until it is active. It focuses the first box, puts "9" on the clipboard and sends Ctrl+V, then checks the text is still "10". It then sends Return and checks that focusWidget is text1(1). I use QTRY_COMPARE for selectedText equal to "20" because the selection may arrive through a queued call. Last, it types "7" and checks the box holds exactly "7".